The image writers can produce JPEG, 24- and 32-bit BMP and PNG, but not TGA. The scene's cut-out textures are 32-bit TGA with alpha. So the generator needs to write uncompressed 32-bit TGA files with alpha, stored top row first, to match what the saver reads.

The BMP writers I have today are writeBmp24 and writeBmp32. writeBmp32 keeps alpha through a BITMAPV5 header with bit-field masks and writes bottom-up. Neither produces the TGA form the cut-out textures need. The new writer takes the same arguments as writeBmp32, which are a path, the width, the height and tightly packed RGBA. It builds an 18-byte header: image type 2 (uncompressed true colour), width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. That descriptor means eight alpha bits with the origin at the top, so I don't need to flip the rows the way the BMP writer does. Each pixel goes out as B, G, R, A, and then writeBytes saves the file.

There are a few edge cases. Width and height above 65535 would be silently truncated. The rgba buffer must hold at least width×height×4 bytes, and nothing checks that. Inserting pixel by pixel is fine at texture sizes. The declaration goes in the header next to writeBmp32. A test should write a 2×2 image and check three things: the header bytes, the BGRA order, and that the first pixel stored is the top-left one.